Downloads waste time and bandwidth in several ways. One connection with no speed limit asks for 1 MiB first and then further pieces, leaving the line idle for a round trip between them. On a long line its fixed 1 MiB receive buffer caps it well below the line's rate. Under a limit, each connection's window is sized for the whole limit and creeps back up over time, so a crash loses more data than it should. Pauses between ranges also leave the line idle. During a long outage the task retries every 2 s forever. It should back off further, yet still notice quickly when the network returns.

Today every task starts with a probe of kProbeSize, 1 MiB, and then plans further segments. For a task that runs one connection without a limit, this means it asks for 1 MiB, waits for it to drain, and then asks again, losing a round trip each time. The probe should ask for the whole file when the task is known to run one connection. That holds when it is not segmented, or when Tune has set the count to 1. The programs call Tune just after starting a task, so I need an m_tuned flag; otherwise the default m_maxConnections of 1 would look like a choice. Under a limit, the probe should be about one 4 s piece, which is what ProbeSizeFor in the segment plan gives. `from + size` can overflow when size is the largest number, so I compare against kOpenEnd minus from. With a whole-file probe, m_wholeInFirstAnswer must also require length <= kProbeSize. Otherwise a huge file would take the path with no control area and no resume record. PlanNextSegment likewise gets ConnectionLimit(), so shares are taken over all connections and shrink together near the end.

Window sizing has two problems. Under a limit, ClampWindowToLimit computes twice the whole limit per round trip for every connection, so eight connections advertise eight times what they need. It is also applied only on the first byte, and the kernel's autotuning raises the clamp again as it grows the buffer. I'll divide the limit by the connection count and reapply the clamp every 250 ms from Tick through ClampWindows. It skips connections that have not received anything yet, since their round trip is probably unmeasured. Without a limit, the fixed 1 MiB SO_RCVBUF keeps crash loss small on loopback, but over 40 ms it caps a connection at about 25 MiB/s. So on the first byte I raise it to FixedWindowFor of the measured round trip when that is larger. Both functions move into the segment plan, where they can be unit-tested. I also halve the record step under a limit to an eighth of a second, since a record is one 4 KiB write with no flush.

When the limiter refuses data, the connection pauses even if the rest of its answer already sits in curl's buffer and the kernel's queue. The connection then finishes a pause later, and the next range starts a round trip late. I'll turn HasQueuedBytes into QueuedBytes. A helper, RestOfAnswerArrived, checks whether the remainder up to responseEnd fits in what curl holds plus what FIONREAD reports. If it does, the data is read anyway, and the limiter's debt keeps the average rate right. Open-ended answers, stopped connections and unevaluated ones never qualify.

For outages, UnreachedWait currently doubles at most three times and caps at 2 s, so a long outage costs a SYN every 2 s. I want the wait to double up to a minute, but only when something else can notice the return. A new ReachProbe in its own file will knock on the last address once a second. To get that address, I'll add an open-socket callback that copies the IPCXN address into the Connection, guarded by its size, and creates the socket with SOCK_CLOEXEC. Without an address the cap stays 2 s. KnockWhileWaiting stops the probe once connections exist or the retry time has come, and it moves m_retryAt to now when the probe connects. OnServerReached stops it too.

The header needs the new Connection fields (heldBytes, address, addressLength), m_tuned, m_lastClamp, m_reach and the two Tick helpers.

Tests should pin down the following: ProbeSizeFor is 1 MiB by default, the largest number for one connection, and 4 s of the limit under a limit. WindowClampFor gives twice the share per round trip with a 64 KiB floor, and FixedWindowFor keeps loopback's bound and grows with the round trip up to 16 MiB. PlanNextSegment gives the whole gap to a single connection and smaller shares across eight. The reach probe probably wants a loopback-port test showing that it detects a listener appearing.